When a sound plays to its end, the last part of it is often never heard. The graph reports the end at once and then rests the pipeline paused, and pausing throws away the audio the sound server still holds. At a desktop client's usual latency, that is a noticeable cut-off. Worse, the early end lets a playlist or a loop move on before the sound has finished. The end of a stream should count only once its audio has actually been played out. Its position should hold until then, and seeks, stops and runs in that window should still behave sensibly.

Today, when `GST_MESSAGE_EOS` arrives and the graph is not stopped, `handle` sets `m_atEnd` at once. If the graph is running, it also calls `queueRestAtEnd`, which posts a plain change to `GST_STATE_PAUSED` and records it in `m_posted`. Two things go wrong. Pausing corks the output stream, so whatever the sound server has buffered is discarded and the tail of the sound is lost. And because `m_atEnd` is already true, `CurrentPosition` returns `StopTime()` immediately, so a caller watching for the end moves on while the last audio would still be playing.

Staying PLAYING is not an option, because the pipeline would keep feeding silence and waking the process, which is the reason the rest exists. Waiting on the calling thread would block it. So the wait belongs on the pipeline's serial worker. I give `GraphPipeline` a job that waits until the server has played the audio out, using the `PlayedOut` helper, and only then pauses. `post` passes each job its serial, so the job can compare it with `m_serial` and give up as soon as anything newer is posted, returning `kRestCancelled`. On the graph side, `m_rest` holds that job's serial. The end counts only when the done notice for `m_rest` arrives: `m_atEnd` becomes true unless the result is `kRestCancelled`, and `m_rest` goes back to 0. If EOS arrives while the graph is not running, nothing is playing out, so `m_atEnd` is set directly as before.

While a rest is pending, the other entry points need care. `CurrentPosition` returns `m_lastPosition` rather than querying, so the position holds until the end really counts. `Run` returns true without posting anything. The stream is effectively still running, and posting a change would cancel the rest so the end would never count. `PutCurrentPosition` treats a pending rest like a reached end for `m_endBeforeSeek` and clears `m_rest`. The seek it posts then cancels the wait, and the done notice with that old serial no longer matches anything. `Stop` and `RenderFile` both reset `m_rest`, so a stale done notice cannot mark a new or stopped stream as ended. The done notice is handled in the job-notice branch, ahead of the stale-message filter, so it is never dropped as stale.

I no longer store the rest's serial in `m_posted`. `GetState` probably waits on `m_posted`, and it should not block for however long the server takes to drain. This assumes serials start above 0, which `++m_serial` suggests, so 0 can mean "no rest". The comments on `queueRestAtEnd`, on `restOncePlayedOut` and on `CurrentPosition` in the header should say all of this.

A test should play a short sound through the test sink and check that its end is present in the captured audio. It should also check that the position does not jump to the stop time before the audio has drained, and that a seek or `Stop` during the wait leaves the graph in a sane state. The capture's `parec` latency should be raised to a desktop client's 200 ms. With 5 ms, PipeWire's cycle is short enough to hide the loss, so the test would pass even with the old behaviour.